On Windows, the available-memory query should report how much virtual address space the process has left. It returns a 32-bit value, so amounts above 4 GiB must be capped at 0xFFFFFFFF rather than wrapping to a small number. Today the only check is that the answer is above zero, which cannot catch a wrong source figure or a wrapped result.

The existing `AvailableMemoryIsAnswered` test only checks that `ArxGetAvailableMemory()` is greater than zero. That passes whether the function reads physical or virtual memory, and whether a 64-bit amount gets truncated to 32 bits. On a 64-bit Windows process the available virtual space is usually far above 4 GiB, so a plain cast would produce a wrapped value. To test this reliably I cannot depend on the real machine. I need the Windows layer's memory-status call to return a `MEMORYSTATUSEX` I control, with setter and clear hooks in the win32 testing header. The implementation then has to read its figure through that layer, which I still need to confirm or wire up.

I guard the test with `__has_include` on that testing header, so builds without the win32 layer skip it. I pin three cases. 123456 passes through unchanged. 0xFFFFFFFF, the exact boundary, comes back as is. 5 GiB saturates to 0xFFFFFFFF. I set total virtual to 8 GiB so every status is plausible. `SCOPED_TRACE` marks which case failed. Because I use `EXPECT`s and not `ASSERT`s, the loop always finishes and the override is always cleared afterwards, so it does not leak into other tests.